In the item tree, several record-level commands exist but lead nowhere. The file-type choices come up empty, files cannot be fetched from the server into a temporary copy, marking an item as a favourite does nothing, and there is no way to pull a file's measured values onto its item. Export and the report are also empty menu entries. Users expect the item tree to offer file types valid for the action, fetch files, read values through the same viewer that displays the file, and manage favourites. These commands should work against the live session.

Today the item tree's command factory, set in WireItemTree, builds a TItemTreeCommands from the view model, the prompter, the dialogs, the folder dialog and the item file storage, and returns it as is. The record commands reached through Records() have hooks for file types, allowed file types per action type, download to a temp file, reading values, and favourites. Nothing sets them here, so every feature that depends on them has nothing to call. On the frame side, the export and report actions are still empty lambdas. They will call ExportPackage and ExportReport on the records, and Init will hook OnFileReplaced so that a replaced file is shown again.

I want TItemRecordCommands to stay free of TSession, TDataModel, TWebDAVClient and the content viewer, which keeps it testable with plain std::function fakes. The wiring layer is where those concrete pieces meet, so I fill the hooks inside the factory after creating the commands, then return the same unique_ptr. The other option is to pass the session into the record commands. That would pull networking and the plug-in registry into a unit that currently only needs callables, so I don't take it.

Each hook resolves its dependency when it is called, not when the factory runs. Session.DataModel() and Session.WebDAV() can probably be null before a connection exists or after it drops. So FileTypes and AllowedFileTypes return an empty vector when there is no data model, and AllowedFileTypes also returns one when the action type is null. DownloadToTemp returns an empty QString when there is no WebDAV client. The lambda therefore captures Session by reference and Main by reference as well, because Main.ContentViewer may not exist yet when the tree is wired. I add &Main to the capture list and include the headers for the content viewer, the data model, the action-type, file-type and favourites models, the entities, the session, WebDAV and the VM.

ReadValues looks up the viewer plug-in for the extension and checks through dynamic_cast that it also provides key/value pairs. It reports NoViewer when there is no plug-in and NotSupported when the plug-in has no key/value support. An empty path counts as a probe and returns Ok without loading anything, so a caller can ask whether extraction is possible before downloading. A failed load returns LoadFailed. Otherwise each TPluginKeyValue becomes a TExtractedValue, with IsResult set when RecType is prResult, and the result is Ok. The two favourite hooks share one small helper that optionally toggles and then reports the current state for VM.UserId(), using ftItem and the item's project, folder, id and title. With no data model it returns false. The helper captures VM by reference, which is fine only if the view model outlives the commands it is passed to build. That is likely, since the frame owns both, but I should confirm it.

The frame changes go along with this: actExport and actReport call into Records(), and OnFileReplaced updates FCurrentFile and posts ImageClicked. The dialog interface gains the extract-values and file-chooser entries that these hooks feed.

Tests should pin down each ReadValues outcome: no plug-in, a plug-in without key/value support, an empty path returning Ok with no output, a load failure, and the prResult-to-IsResult and IsKey mapping. Other tests should check that a null data model or WebDAV client yields empty results rather than a crash, and that toggling a favourite and then querying it reflects the new state for the current user.